The grid-line construction in ComputeScreenPlot is wrapped oddly: the braced initializer opens on its own line after push_back, and the four rounded coordinates are split three and one. Reflow it so it matches the project's usual formatting, which keeps the automated format check and later diffs clean. Behaviour must not change.

Inside ComputeScreenPlot, the loop over GridLines pushes onto plot.grid a braced initializer of four values: roundExact of x1, y1, x2 and y2, each multiplied by s. Right now the call spills across three lines. push_back( ends one line, the first three coordinates sit on the next, and y2 is alone on the last. That is probably what an older formatter setting produced, and the current formatter likely lays it out differently, so the format check flags this spot and it will keep showing up as noise in unrelated work.

I'll put the opening brace right after push_back( and split the four coordinates two and two, aligned under the brace. I won't pull the initializer out into a named local: the order and arguments stay the same, so there is nothing new to test. I'll confirm it compiles to the same thing and run the formatter to check it leaves this block alone. Other formatting drift in the file still needs a look.